In rom_revision, the local constants kGameCode and kVersion are named as if they hold the game code and the version value. They actually hold header byte positions. This misleads readers, and the lookups read like comparisons against the values themselves. The names should make clear these are offsets into the ROM image, and behaviour must not change.

rom_revision takes a RomImage. If the image is smaller than 189 bytes, it returns Revision1. Otherwise it checks whether the four bytes starting at 0xAC spell K, Q, V, J, and whether the byte at 0xBC is zero. If both hold, it returns Revision0; in every other case it returns Revision1. The two constants 0xAC and 0xBC are positions, but their names say "game code" and "version". An expression like rom[kGameCode + 1] then reads as arithmetic on a code value rather than indexing. I'm renaming both with an Offset suffix. That keeps them as local constexpr values scoped to the function, which is the least disruptive option compared with hoisting them out.

The values, the size guard and the comparison order all stay the same. The only other effect is that the longer names push the condition onto new line breaks. Because the constants are local, nothing else should reference them.

Existing tests should still pass. Useful cases to keep covered:
- an image under 189 bytes returns Revision1
- a KQVJ header with version 0 returns Revision0
- a KQVJ header with a nonzero version returns Revision1
- a different game code returns Revision1